The dump benchmark measures a child process's wall time and peak memory with its own fork, exec and wait4 code. That code sits inside this benchmark, so any other benchmark that wants the same numbers for a child would need its own copy. Two copies of the fork, redirect and rusage handling would drift apart, and their results could no longer be compared. The benchmark should get its child measurements from one shared place that other benchmarks can also use. Its output, its goals (memory within 1.5 times, time within 2 times) and its load-only mode should stay as they are.

Right now this benchmark defines a Run struct holding seconds, peak kilobytes and an ok flag, plus a Measure function. Measure flushes stdio so the forked child cannot write this program's buffered lines a second time, and it starts a steady_clock timer. It then forks, and the child points stdout and stderr at /dev/null (exiting 126 if that fails) and calls execv (exiting 127 if that fails). The parent calls wait4 to collect the status and the rusage. From those it records the elapsed time through qh::bench::Since, takes ru_maxrss as the peak, and sets ok only for a normal exit with status zero. main calls it twice for each size: once for this binary in --load-only mode and once for the CLI dump.

None of that logic is specific to dumping. I want it in a shared bench header, child_process.h, that exposes qh::bench::RunChild. Once it lives there, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono. One alternative is to leave Measure here and have other benchmarks include this translation unit's logic, but this file has its own main, so that does not work. Another is to copy the function into each benchmark, which is the drift I want to avoid.

The call sites switch to auto, so they depend only on the returned object having ok, seconds and peakKilobytes, because the printf and the ratio code still read those fields. RunChild has to keep the current behavior exactly. It must flush before the fork, discard the child's output, keep the 126 and 127 exit paths, and leave everything at zero with ok false when fork or wait4 fails. Changing any of these would quietly shift the numbers. ru_maxrss counts kilobytes on Linux, and the MiB conversion that follows depends on that unit.

RunChild needs to be checked, and probably tested, against a few cases. A trivial program that exits 0 should give ok true with nonzero peak memory. A program that exits with a nonzero status, or a path that does not exist (exit 127), should give ok false. A child that writes to stdout should leave the parent's output free of duplicated buffered lines.